When the picture strip is told to show no scene, it still keeps the old frame range. Whatever is drawn next still carries frame numbers and labels from the scene it just let go of, and nothing schedules a redraw. After ShowNone the strip should draw five grey pictures without labels, shortly afterwards.

Today ShowNone only detaches the decoder and resets the reader. firstFrame_ and lastFrame_ stay as they were, so FrameAt keeps returning real frame numbers for the old range. The label texts probably follow those frames, so they still show offsets. No timer is started, so nothing is redrawn until something else triggers it. There is also a second problem: calling ShowScene again with the same file and range after a ShowNone hits neither branch that starts the timer. The decoder is probably reattached (that line depends on a condition I should look at), but the range compare says nothing changed.

I'll add a showing_ flag instead of clearing the range to sentinel values. That keeps the range intact, and it gives a clean answer to "is a scene shown". ShowScene sets the flag and treats a false flag as a change, so it starts the timer. ShowNone clears the flag and starts the delayed draw only if it was showing, so repeated ShowNone calls don't restart the timer. FrameAt returns -1 for every index while nothing is shown, and the grey, unlabelled result should follow from that. The header comments need updating, and I'll expose the flag as ShowsScene for tests. A test should check that Frames() gives five -1s after ShowNone, and that the same scene shown again gets its frames back.